The command-line transfers (receive-library, write-library, receive-programs, write-programs, send-current, receive-current) open the ports and run their own communication thread, apart from the librarian's transfer session. Their port handling, cancelling and ending can drift from what the librarian's menu commands do. Failures are also unclear. A missing JACK server goes unexplained when the ports fail. A folder given as the output path only fails after the whole transfer. A missing input file gets the reader's generic text. These transfers should behave exactly like the librarian's, and each of these failures should be reported plainly and early.

Today runProcess calls a local connect that picks the back end, scans or takes the named ports, and calls manager.connect(). On failure it prints ConnectionErrorFailedToOpenPort or ConnectionErrorNotFoundTarnOmbi and returns PortFailureStatus. On success it records the ports in use, hands the MIDI connection to the process and runs beforeStart. It then starts a MidiCommunicationThread, sleeps 40 ms between checks of hasFinished, stops the thread and disconnects. That is a second copy of what the librarian's menu commands get from TransferSession. Setting the transfer as running, the end notification and the disconnect could all come out differently between the two.

I want runProcess to run a TransferSession instead. prepareDevices keeps the back-end and port selection but no longer opens anything; it returns the manager for the session to open. The ports open inside start, so recording lastPorts and calling beforeStart have to happen at that moment. For that, start takes a callback that runs after setConnection and before the thread starts. The test should confirm the ports are connected when that callback runs.

The blocker is that the command line runs no message loop. The session's end is posted through an async update, and driving a loop here would wake the thread every millisecond for nothing. So the session gets waitForEnd(timeoutMs), which replaces the sleep-and-poll. If the ports never opened, it cancels the pending update, handles it at once and returns true. Otherwise it waits on the thread and takes the posted end itself. That end must arrive only once: a later message loop must not deliver it a second time. Ctrl-C maps to session.cancel() when the process supports cancelling; the existing message stays for processes that do not.

Port failure is now learned after the wait, through portsOpened(). The text comes from getPortFailureKey(), and explainMissingJackServer follows it, as the scan command will also do. The function then returns the session's result. That code may not equal PortFailureStatus, so I still need to check what scripts or documented exit statuses rely on. Success is judged by session.isSucceeded() rather than process.isSucceeded(result).

The file errors are separate but belong to the same effort. receive-library, receive-programs and receive-current gain a checkNotFolder step after the extension check. It fails with FileErrorIsFolder and SaveFailureStatus before any port is touched, so nobody waits through a dump only to lose it. readFile, used by the write commands, calls describeReadFailure. That prefers FileErrorIsFolder or FileErrorDoesNotExist and falls back to the reader's own text. The info, convert, compare and duplicates commands use the same helper, including the SysEx paths where the reader hands back an error string rather than a code.

The session test covers three cases: success, a silent instrument and an input port that does not exist. It uses ReceiveSelectedProgramProcess on three programs and waits with waitForEnd until a deadline. Each case must show that the session ended with the expected code (NoError, Timeout, FailedToOpenDialog) and that the listener heard exactly one end. The ports must have been open at the callback only when they existed, and closed afterwards. The line must be free, and progress must be exactly 1 only on success, since progress is reported before the last reply. The test should then run the message loop briefly and confirm the count stays at one.